Drawing a glyph that has no visible pixels, such as a space, can fail, and so can drawing from a font whose glyphs are all blank. In that case the glyph-drawing routine indexes into an empty run table. Blank glyphs should draw nothing, still report their advance width, and never touch the run storage.

At present GlyphInk::draw takes the address of runs[0] and offsets it by first_run[k] and first_run[k + 1] to get the start and end of glyph k's runs. When the whole font has no runs, runs is empty and runs[0] is out of bounds. That is undefined behaviour even though the loop would copy nothing. For a single blank glyph in a non-empty font, the two offsets are equal, so no copying happens, but the function still does all the clip and format setup for nothing.

I'll return early when first_run[k] equals first_run[k + 1], giving right - left, which is presumably what the normal path returns too, though I should check that. After that point at least one run exists, so indexing runs[first_run[k]] is in bounds. I'll form last by adding the run count to that pointer rather than indexing at first_run[k + 1], because that index can equal runs.size(). A test should draw a space from an all-blank font and from a normal font, then check the returned width and that the target surface is unchanged.